The state screenshots miss two cases. Nothing captures the home folder being refused after it is picked through Inspect Another Folder, so nobody can review what the top of the page says then. The "ledger-put-back" shot is scrolled into place by hand, so it doesn't show where things end up when the item is put back from the keyboard. Both should be captured as a user would see them.

Today, after the ledger refusal shot, the run calls putBack(0), waits for idle, scrolls to "ledger" and saves "ledger-put-back". That forced scroll hides the real question: when someone puts the item back from the keyboard, does focus, and with it the view, stay in the ledger? So I will give ledgerPutBackButton active focus with Qt::TabFocusReason before putting the item back. I only do this when driver.visibleItem finds the button, so a missing button doesn't break the run. Then I drop the scrollTo and just settle for 300 ms, so the picture shows wherever the page settles on its own.

For the refused home folder, I set fakes.chooser->answer to home.real() and call inspectAnotherFolder(). I wait up to 15000 ms for the chooser to have been asked, then wait for idle. The refusal ("That folder was not inspected.", with the too-broad message) appears at the top, so I set the page's contentY to its originY rather than scrolling to a named item. After settling I save "refused-home". This sits between the notices shot and the deep screen. Whether the refusal changes the state the deep screen relies on still needs a look. The two saved images are what pin these behaviours down.